The options dialog's access setup tags its option boxes from the shared parameter tables, but seven other managed controls have their names and tags written inline in the form code. Those tags should come from the shared parameter data, so they sit beside the option boxes' and can be checked without building the form.

Right now TOptionsForm::AssignAccessTags loops over Options to tag each option box. Then it makes seven separate setTag calls with literal names and values: Label6 gets 0x3200, Ramp_Start_Delay and Ramp_Delay_Units get 0x0200, Dither_Ampl and Dither_Freq get 0x0100, and Device_Type and Serial_Number get 0x2100. Because of that, half the dialog's access policy lives in the params layer and half is hardcoded in the UI. A test of the access table would never see those seven entries.

I'll add a constexpr table of name and tag pairs in params, next to OptionBoxes, holding these seven entries with the same values. The form then loops over it the same way it loops over Options, converting each string_view with QString::fromLatin1 and an explicit size. Adding another Options-style list in the UI would keep the split I'm trying to remove. ApplyAccessRules does not change. A test should pin the table's names and tags to exactly the old values, and probably check that no name also appears among the option boxes.